The analyzer has no regression guard on what it reports for the long real-world captures in the streams directory. These are legal streams from other multiplexers, and each one has been checked by hand. The analyze command should report only the findings actually present in each capture: the PCR gaps that are really there, the single CRC failure in the SI extract where the capture lost bytes, and the TBsys overflow from back-to-back tables. It should raise no spurious continuity, CRC, PCR or buffer events, for example for AAC audio declared as MPEG audio. Without this guard, false positives can return unnoticed.

The existing fixture already runs real captures from ORV_STREAMS_DIR. The test just before this one checks how they end and what components they declare, and it skips when the directory is missing. Nothing yet checks the full set of events the analyzer emits for these captures. I want a test that pins the exact multiset of event codes per file. Every file emits the run event 1001, so I leave that one out. A map from code to count compared with EXPECT_EQ covers two things at once: a missing expected finding and any extra one.

The expectations come from inspecting each capture by hand, so I record the reason beside each case. The MPEG-2 capture has PCR gaps on 0x100 of 40.3 to 46.3 ms, which gives five 1090 events. The H.264 capture's encoder sends PCR every 100 ms, which gives 99. The DTS capture has one 40.2 ms gap, plus 1142 eight times because PAT, PMT and SIT sent back to back at 33 Mbit/s overfill TBsys. The AAC capture has no PCR at all, so it gets a bitrate of 2.0 and must produce nothing. That covers the case where ADTS frames sit under stream_type 4 and must not raise buffer events. The SI-only extract needs a bitrate of 0.15 and should give exactly one 1084. That event is the EIT section spanning packets 2972 and 2973, where bytes were lost while the continuity counter kept running. Because the counter kept running, no continuity event should appear alongside the CRC error.

A table of cases run under SCOPED_TRACE is better than five separate tests. It keeps the per-file rationale together, and a failure still names the file. I use std::map rather than unordered_map so the comparison output is ordered and readable. That means including <map>. For the SI case, counts alone do not show that the CRC error lands in the right place. So I analyze that file again and check that events[1], the entry after the run event, carries packet 2973 and pid 0x12, the EIT PID. This assumes the run event comes first, which I should confirm in the event ordering.

The counts depend on the analyzer's current thresholds and on fixes elsewhere, such as not treating declared MPEG audio carrying ADTS as a buffer-model violation. If those other changes are not in place, this test will fail, and that is the intent. Packet numbering starts at 1 in the emitted JSON, which matches the 2973 I expect. I should confirm that against the analyzer's packet counter.